The end-to-end updater test moves the whole test process into a scratch installation folder for the duration of each row. When the suite runs under Wine, the test's working directory has to stay where Wine can find the build, so the current approach breaks or misleads those runs. The fake installation should still be a throwaway folder that also serves as the updater's working folder, and the updater's log should still be read from there. The test process itself must keep its original working directory throughout.

Today the test builds the fake installation with `TestSupport::WorkDir app`. Judging by how it is used, that helper probably switches the process's current directory into a temporary folder: `writeFile("version", ...)`, `writeFile("bin/core.dll", ...)` and the two `QFile::copy` calls all use bare relative names, and the log closure reads `TestSupport::logMessages(".")`. The updater is started with no working directory set, so it inherits the test's, which is how it ends up running inside the installation. The catch is that the test's own working directory moves too. Under Wine that is the directory it relies on to find the build, so the test's cwd has to stay put.

My plan is to swap in a plain `QTemporaryDir app`, which gives me a disposable folder without touching the process's cwd. Every file the test writes or copies then needs an absolute path through `app.filePath(...)`, and the updater gets its working folder explicitly through `updater.setWorkingDirectory(app.path())`. The log closure has to capture `app` and read `logMessages(app.path())` in place of ".", because "." now points at the test's directory and not the installation. `installFake` already takes `app.path()`, and the `files` snapshot already reads from `app.path()`, so neither changes. I could keep `WorkDir` and restore the cwd only around the spawn, but then the test would still spend most of its time somewhere else, and that is the situation I want to get rid of.

While I'm in there I'll make `tree` const. Right now it starts as `fixture + "/tree"` and gets reassigned to `root.path()` inside the published branch. A conditional initialiser on `published` says the same thing with one assignment, and because the QSKIP and the publish step still sit inside that branch, nothing about their behaviour changes. I'll also fold the comment about refused updates onto one line.

The checks themselves should stay the same: the log must match the row's pattern; an installing row must exit normally with code 0; a refusing row must leave `files()` equal to `before`, ignoring `updateLog.txt`. What matters is that the updater still writes `updateLog.txt` into its working folder, which I now point at `app` explicitly, so the log and snapshot keep watching the right place. Reading relative to "." would now look in the wrong folder. After the change, the test's cwd should be untouched.